A remote debug client that connects to the overlay and then stops reading can block that connection's thread in a write indefinitely. That can also stall application shutdown. A write to a stalled client should give up within a bounded time, so the thread and shutdown can proceed.

Right now, when DebugOverlay::UpdateRemote accepts a connection, it creates a RemoteConnection. It then starts printing the version and application name to the socket. Writes on that socket are blocking with no limit. Once the peer stops draining its receive buffer and the kernel buffers fill, Write never returns. Shutdown on the socket is documented as waking a thread blocked in Read. I still need to check whether it reliably unblocks a stuck writer everywhere. A timeout on the send side ends the wait regardless.

I'll add a SetSendTimeout(ms) method to the StreamSocket interface, where 0 means wait forever. The Unix implementation sets SO_SNDTIMEO. I'll call it on every accepted socket with a SEND_TIMEOUT_MS constant of 2000, before the first Print. That is long enough for a slow reader but short enough for shutdown. Making every socket non-blocking and polling on writes would mean rewriting the write path, which is more work. Any other StreamSocket implementations must override the new pure virtual method.

The test connects a pair and sets a 100 ms timeout on the server side. It keeps writing 256 KiB blocks to a client that never reads. It should pin that some Write eventually returns short, and that the whole loop finishes well under 5 seconds.